Under standard chess rules, Demo today ignores the game on the board: it clears the board and plays the demo file. Users who load or play a standard game want the demo to replay that game from its starting position, move by move at the demo speed. If there are no moves to replay, they want a message instead.

Right now Demo::starten always calls opstelling_.nieuw(), and speel_zet_uit_bestand reads moves from the demo file. Nothing lets the rule set offer its own game. For standard chess that game is the Schaakpartij held in StandaardRegels: it keeps every move, including those taken back, and its starting position. So the demo should replay all of zetten_, not only the moves up to the board's current position. I'll add a virtual demo_begin/demo_zet pair to Spelregels, default nullopt/false, so the ruitbord rules keep the file demo. Regelkeuze forwards both to the active rule set. demo_begin has to run before anything clears the board, because it copies the move list. It then resets the game to beginstand, keeping the tags, and returns the count.

When there are no moves I return 0, and Demo shows geen_demopartij. In demo_zet I stop once the moves run out or the game is over. I also check each move against legal_moves before playing it, and return false if it is illegal, so a stale list ends the demo. After each move the turn message appears only while the game is still on. Tests should cover several points. An empty game gives the message and starts no playback. Taken-back moves are replayed too. The final position matches the original game. The ruitbord rules still play the file.